The comment on ModoQsoAdmitido says only that a QSO mode token is admitted when one of its boxes is ticked. It does not say what happens when a stored mode column is Null. That gap could lead someone to treat Null as unticked and silently reject QSOs. The comment should state the intended reading.

ModoQsoAdmitido takes a plain std::array<bool, 12> of mode boxes, so a Null column cannot reach it directly. Whatever produced the array has already decided what Null means. A reader that tests each stored column against False (rather than against True) turns a Null column into true, so it counts as ticked. The declaration's comment hides this. Someone rewriting the reader, or checking it against the database layer, could reasonably map Null to false and change which tokens are admitted without noticing.

I considered widening the parameter to a tri-state or optional type. That would push Null handling into a function that only needs yes or no, and it would change every caller. So I keep the signature and document the convention next to the declaration. I still need to check that the actual reader compares with False. A test should pin down that a row whose relevant column is Null still admits the matching token.